Every frame that runs through the effect pipeline causes several pixel stages to make their own full-frame working copy. This happens for white balance, despeckle, zoom, edge detect, jitter, kaleidoscope, oil painting and the point effects, and each copy is allocated and freed per call. On live video that means repeated large heap allocations every frame, which adds jitter and churn for no benefit. The stages should reuse working memory that the host owns and that persists across frames. The visible output of every effect must stay exactly as it is today.

Right now the pipeline driver takes an IEffectHost and calls one stage after another. RunWhiteBalance, ZoomAndFlip, Despeckle and ApplySelectedEffect each run inside RunStage. The zoom functions build a `CFrameCopy source(frame)` of the whole frame so they can read the original while writing the output in place. EdgeDetect, Jitter, Kaleidoscope, OilPainting, the point effects, white balance and despeckle probably make similar copies of their own. Each of those copies is a fresh allocation the size of the frame, and it happens on every frame of every enabled stage. That per-frame allocation is what I want to remove.

I'll have the host own the working memory and give it out by reference through a `Scratch()` accessor that returns a `CScratch&`. Every stage that copies the frame takes that reference as a new trailing parameter. I could keep a static buffer inside each stage, or give each stage its own member buffer, but a single object owned by the host is easier to reason about. Its lifetime matches the pipeline's, and tests can hold one too. The zoom code already shows the new pattern: `CFrameCopy source(frame, scratch, 0)`, where the last argument probably picks a slot in the scratch object. In this file the change is just plumbing. ZoomAndFlip and ApplySelectedEffect each fetch `host.Scratch()` once into a local. The lambdas for white balance and despeckle call `host.Scratch()` directly. The stages that never copy the frame keep their current signatures: FlipFrame, Sharpen, Emboss, Mosaic and MirrorHalves.

The main edge case is aliasing. The stages run one after another, so sharing one scratch between them is fine, as long as no stage keeps a pointer into it after it returns. EdgeDetect is the one I need to check more closely. Its tests say it despeckles first and then stretches, so it probably calls the despeckle path internally with the same scratch. I have to make sure the two uses don't overlap on the same slot while both are still live, which is presumably why the copy takes a slot index. Kaleidoscope and OilPainting also take other host resources, Random() and Tiles(), and those stay as they are. Frames can change size between calls, so the scratch needs to grow as needed and must not assume a fixed size. Empty frames still return early in the zoom functions before any copy is made.

Outside this file, every declaration and definition of these stages gets the extra parameter. That includes ZoomBicubicReference, which must keep the same signature as ZoomBicubic so the comparison test still compiles. IEffectHost needs the accessor, and every host implementation, including any test fakes, needs a scratch member to return. While I'm in ZoomBicubic, I'll also hoist the four blended-row pointers out of the per-channel loop. The arithmetic stays the same.

The tests should confirm that output is unchanged. The existing expectations for despeckle, edge detect and jitter need to keep passing when all of them share one module-level scratch, as the pipeline does. That sharing also checks that leftover contents from an earlier stage don't leak into a later one. A test that runs the same stage twice on frames of different sizes with one scratch would confirm that resizing works.